Reading a long stored list whose records carry icons is slower than it should be. Each record repeats one of a few icons, and each is already kept only once in memory, but its Base64 text is still decoded again for every record that carries it. Icons that have already been seen should be recognised without decoding them again, and the result should stay the same as now: one shared buffer per distinct icon.

Today the file keeps `sampledHash` in an anonymous namespace. It hashes the length, then either every byte (when the value is shorter than sixteen 64-bit words) or sixteen evenly spaced 64-bit words. `SharedBytesPool::intern` uses it to find candidate buffers and compares those in full. That deduplicates storage, but only after decoding. The icon reader decodes into `scratch` for every record and only then interns. To skip decoding, the reader has to look up icons by their encoded text. That is another long and often repeated value, so the same sampled hash suits it. I am making the hash a public functor, `SampledHash`, that takes a `std::string_view`, so `std::unordered_map` can use it directly. The pool then calls it through a view over `bytes.data()`. For short values I feed each byte as `unsigned char`, so the hash is what the pool gets from the same bytes.

In the reader I map the raw Base64 text to the interned `SharedBytes`. This works only where the reader can hand back the raw text, and that text lives in the document and outlives the decoding. When it can't, I fall back to decoding as before. An invalid first icon still throws "Not valid Base64 data." before anything is cached. The header needs `<string_view>`. Tests should check that repeated icons share one buffer, that different icons with the same length stay apart, and that the streaming fallback gives the same results.